On Windows, trying to load a demo from a device such as NUL reports "cannot read the demo: no such file", which is wrong and differs from how other platforms report the same case. The message should say the path is not a regular file, and the device should be refused without being read. Demos and wave files should be read through the same file-reading path, so their errors are named the same way.

Today the demo reader relies on std::filesystem, which on Windows does not see NUL at all, so a device looks like a missing file. The wave codec also does its own file handling in LoadWave: it checks for a missing file, a directory or a device, and refuses files larger than kMaxWaveFileBytes. So file access is split between the core and its callers, and each place decides its own messages. I want the core to only decode bytes. Whole-file reading, including the regular-file check, should live in one platform-side reader in shell/GameFiles.h. Demos and SdlSound (through ReadWaveFile) both go through it, and it names a device "not a regular file" before reading anything.

Because SimCore can no longer ask the codec about files, it needs a wave-file-length function passed in. That means every construction site changes: tests, benches, the fuzzer and the soak tool all pass WaveFileLength. The demo test should pin the Windows message to "not a regular file". The POSIX case, a symlink that points to itself, keeps its own expected message, and I still need to confirm the new reader produces it.